While someone plays with a gamepad or joystick and never touches the keyboard or mouse, the desktop treats the machine as idle. The screensaver starts or the display blanks mid-game. Play should count as activity, on both Windows and X11.

This platform file already splits Windows code from X11 code for things like ShowCommandLineText. So far it has no way to tell the desktop that the user is active. Controller input never reaches the OS as keyboard or mouse input, so the idle timers keep running. I'll add one entry point per platform. On Windows it calls SetThreadExecutionState with ES_DISPLAY_REQUIRED and ES_SYSTEM_REQUIRED and leaves out ES_CONTINUOUS. On X11 it calls XResetScreenSaver and then XFlush, wrapped in XLOCK/XUNLOCK like the other display access. I'm avoiding a persistent inhibit on purpose. A one-shot nudge acts like a key press, so nothing has to be released later and a paused or idle game still lets the screen sleep.

The edge case is running without a display. Tests have a null _xwin.display, so the X11 path returns early. The header comment must say the effect is not held and must be repeated. Callers will probably fire it on joystick input, and that call site still needs wiring up and a look at how often it runs. A test should pin down that the call is a harmless no-op when no display exists.